The register simulator cannot act out several failures that real registers and networks produce, so the client's handling of them goes untested. It needs a mode where the port listens but no connection attempt is ever answered, so connect timeouts can be tried. A read reply should be able to confirm the page count while carrying too little data. A reply should be able to arrive twice, either at once or later. The discovery responder should be able to keep sending after a probe, either its own reply or junk. Separately, loading a store file reads the whole file however large it is, and should refuse files that are too big.

Today `listen` builds a QTcpServer, and every connection the system completes gets accepted and served. There is no way to get a port that exists but never answers. What I want is a port whose connect attempts hang until the client gives up. QTcpServer doesn't let me set the listen backlog, and pausing acceptance would still let the system finish handshakes into its queue. So for this one mode I'll use a plain IPv4 socket: `bind`, `listen` with a backlog of 0, and `getsockname` to learn the port when 0 was asked for. Then the simulator connects to itself once to fill the queue. With SYN cookies that filler connects. Without them it may fail too. Either way no later request is answered. This path takes IPv4 addresses only, and it starts no discovery responder.

I keep the descriptor, the port and the filler socket in members. `close` has to delete the filler and close the descriptor. `serverPort` has to fall back to the stored port when there is no QTcpServer, or callers using port 0 can't find where to connect. Any failure in the socket setup closes the descriptor, warns, and returns false.

For the faults, ShortPageData belongs in `answer`. The reply's value is already computed from the pages actually read, so chopping ShortPageDataBytes off the data afterwards gives a well-formed reply whose count and payload disagree. That is exactly what the client must catch. DuplicateReply belongs in `sendReply`. With delayMs 0, both copies go in one write, so the client sees them back to back in one buffer. Otherwise the first copy goes now and the second goes from a single-shot timer whose context is the socket, so a closed connection drops it. Tests need to know when the copy has left, so I'll emit a signal carrying the request. That means `sendReply` must take the request, and its one caller in `handle` has to pass it. `replySent` is still called once per request, so request counting per connection stays as it is.

On the discovery side I'll pull the reply text into a helper so the flood can resend it. I'll also count every datagram sent, probe replies and flood alike, which gives tests something to assert on. The flood is a QTimer parented to the discovery socket, so it probably dies with the responder. A QElapsedTimer ends it after durationMs, and then the timer deletes itself. With an interval of 0 the timer fires each event loop turn, so I send a burst of 32 per turn to get near "as fast as possible". With a real interval I send one per tick. Junk mode sends a fixed line that is not a valid reply. Every probe starts its own flood, so overlapping probes stack up floods. That is fine for a stress tool.

`loadStore` currently does `readAll` on whatever path it's given. A region starts at most at page 65535 and spans at most 65535 pages, so I'll cap the read at twice 0xFFFF pages through the bounded reader the goods CSV loader also uses. Any status other than Ok fails the load, as an open failure did before. The existing page-size and directory checks stay the same.

Tests should pin down several things. A client connect against the never-accepting port times out rather than succeeding or being refused, and `serverPort` is non-zero there. A short read is reported as an error. A duplicate, immediate or delayed, is not taken as the answer to the next request. Discovery still finds the device under flood and junk, and the sent count grows. An oversized store file is rejected.